Tables saved by version 2.199 lose their indexes after being opened. Their index file has headers without the trailing Options byte, and that is how it is read the first time. But the table is not converted to the current format, while the index file is always rewritten with the Options byte, so later opens misread it. A 2.199 table should be converted to the current format when opened and keep every index across repeated opens.

Two conditions decide how old index files are handled, and they disagree at 2.199. ActivateTable converts the table when FTableHeader.Version < 2.199 and repair mode is off. LoadIndexFile reads the Options byte only when Version + 0.001 > 2.2. For a table at exactly 2.199, the loader treats the headers as having no Options byte, but conversion does not run, so the version stays at 2.199. Since the index file is always written with the byte, the next open reads it under the old layout and gets it wrong. I don't want to just change the literal in ActivateTable, because two hand-written thresholds with floating-point slack would drift apart again. Instead I'll add one predicate, obIndexOptionsStored, next to obNarrowLayout and obReservedBeforeVersion, and use it in both places. Then "read without Options" always means "convert to current".

The test should write an old 2.199 table with two records (one of them NULL in the second field). Its index file has three headers without the Options byte, and the counter at the front does not match the table's, so the index arrays have to be rebuilt from the records. The table is opened three times. Each time, the header version must be 4.5, there must be three indexes, and "ByName" must keep its name. Both orderings must be right, including the NULL record sorting first. No Alt.idx.bak should appear, which probably means the loader never found the index file damaged.